Search is slow on large collections. Each time the index is built, the temporary build copy is synced to disk, although it is thrown away once it has been compacted. At query time, every hit has its whole stored text scanned for matches just to build a short snippet, so long documents make results slow to show. Searching should feel quick, with the same snippets as now.

In writeIndex, the build database is opened with DB_CREATE_OR_OVERWRITE, DB_BACKEND_GLASS and DB_NO_TERMLIST. Xapian therefore syncs it as it commits, but this copy only exists until it is compacted into the file that counts. Adding DB_NO_SYNC costs nothing in safety, because a crash mid-build just leaves a throwaway directory that the cleanup removes anyway. I'll extend the comment to say why.

In SearchIndex::search, each hit calls textmatches::find on the full stored text, which splits it into words, folds and stems all of them, and then uses only the first matches for a snippet of kSnippetChars. I'll switch to a findFirst that is given kSnippetChars as its budget. It does a case-insensitive search for the start of the first word of each query part, runs find only on a window around the hit, and falls back to the full text when accented letters could defeat the quick search. A test should check that findFirst returns the same spans as find on ordinary text. It should also check that an accented word like "École" far into the text is still found, and that a word with no match returns nothing.